The recorder tests do not say clearly what they cover. The test of a play recorded from the command line checks the sword step and the end of the game. It skips the flower picking that the walkthrough does in between, so it never shows that such an action is recorded with its typed command and its reply. The rule that a recording leaves out the prompt and the echo of a command is a loose remark in that test. The editor test-play test does not state or check that rule. I want both tests to pin these behaviours where a reader would look for them.

The command-line test replays the victory walkthrough with the recording option, then checks the script with inOrder. The expected sequence goes from taking the sword straight to "type o" and the end summary. inOrder allows gaps, so the flower-picking step between them passes unchecked. I want "type cueille des fleurs", its "key return" and the expected reply "Vous cueillez un joli bouquet de fleurs des champs." in the sequence. Then the test shows that an ordinary action, and not only a move or a pick-up, is written as a typed command followed by an expect of its reply. The move count of 16 stays the same, because the walkthrough itself does not change.

That test also asserts that neither "expect A vous :" nor "expect SUD" appears in the script. Its only support is a short comment above the inOrder call. The editor test has the fuller description: a test play is recorded in the project folder and only the last play is kept. I think the prompt and echo rule belongs in that description and in that test. In the loop over commands I assert that the script has no "expect A vous :" and no "expect NORD". "nord" is the command the loop actually types there, so the echo check uses a word the play really produced. Checking for "SUD" would be weaker unless the play had actually typed "sud". I also reword the comment above the editor test so it states the rule, and I drop the comment and the negative check from the command-line test.

Edge cases in the loop: with an empty command, nothing is typed, so the negative check passes trivially. With "nord", it actually tests that the echo is left out. I should probably check that the editor's recording path really strips the echo. Otherwise this new assertion fails on existing behaviour rather than merely documenting it.